Converting a file keeps only one video and one audio stream. Extra audio tracks, subtitles, chapters, tags and cover art in the source are dropped without any notice. Users who convert films or music libraries lose alternate languages, subtitles and album art. They want a choice, on by default, that keeps everything the target container can hold. Anything the target cannot hold should be reported, per job, in the log and in the window, rather than disappear quietly. The printed command list should follow the same plan.

Right now the engine's launch() builds one invocation from the options alone with buildEncoderInvocation and starts an EncoderJob on it at once, so every Running holds an encoder from the moment it enters active_. To keep every stream, a job first has to look into its source. That look is file I/O and probably a probe, so it cannot run on the GUI thread. I give BatchPlan an optional StreamKeeping; when it is absent nothing changes. When it is present, launch() puts the Running into active_ right away and hands it to readStreams(), which runs the reading on the thread pool. streamsRead() then carries the answer back, plans the streams and calls startEncoder() with the planned invocation and a left-out line. That line goes to the log and out through a new streamsLeftOut signal.

The awkward part is the window in which a job is active but has no encoder. requestStop, setPaused and abort all dereference running->encoder today, so each needs a null check. Stop during the reading sets `stopped`, and streamsRead must honour it instead of starting the encoder. The answer could also arrive after the job is gone, for example after abort clears active_. So I tie the answer's continuation to a per-job QObject owned by Running; dropping the job drops the receiver, and the late answer goes nowhere. A cover written as a side file into the private folder must be removed when the job ends, whatever the outcome, hence removeSideFiles and a takeRunning helper to pull the entry out of active_.

Beyond the engine, the settings panel needs the checkbox and streamKeeping(), and the command list should plan the same way, noting what it cannot print. Tests should pin down these cases: stop and abort while reading start no encoder, and a late answer is harmless; side files are gone after success, failure and stop; the left-out line reaches both the log and the signal; without keepStreams the invocation is the same as today.